Two problems with reconnecting. First, a stream that keeps running dry is never treated as broken. If the server delivers less than the stream plays, playback keeps stopping to refill and no reconnect happens. Second, while reconnecting, the listener never learns why the attempts fail, and reconnecting continues forever. This happens even when the station refuses the same way every time, for example an untrusted certificate, a refused scheme or port, or an insecure redirect. The player should reconnect out of such stalls. It should show a failure that repeats. It should give up when retrying cannot change the outcome.

Today `allCandidatesFailed` handles every failure the same way while `m_state` is `Reconnecting`, or once audio has been heard: it calls `scheduleReconnect` and returns. The reason is thrown away, so the UI has nothing to show during reconnection. The user also waits through attempts that cannot succeed, such as a `Certificate` or `RefusedPort` failure, which will be the same next time. A second gap is on the playing side. `onBuffering` only handles the no-audio timer. A stream that drops from `Playing` into `Buffering` over and over never reconnects, because it never actually fails. It also quietly keeps `m_steadyTimer` running, as if it were playing steadily.

For stalls, I start a single-shot `m_stallTimer` of `m_timings.stallMs` the first time the stream runs dry while `Playing`. I also stop `m_steadyTimer` there. I track time spent in `Buffering` with `m_bufferingClock`, and add it up into `m_bufferedMs` in `setState` whenever `Buffering` ends while the timer is active. When the timer fires, I also add the buffering still in progress. If that total is more than half of `stallMs`, I reconnect. The rationale is that a stream bringing a share r of what it plays spends 1 − r of its time refilling. So more than half the time spent buffering means it brings in less than half of what it plays. I prefer this to counting dry spells or watching buffer percentages: it measures the thing that matters and needs one timer. The timer only restarts when it is not already active, which keeps one window per stall episode. Any state other than `Buffering` or `Playing` stops it. `TooSlow` joins `networkMayMend`, since a slow server may recover when the network does.

For the reasons behind reconnection, I add `attemptFailed`, which applies only while `Reconnecting`. It keeps the last attempt's `(failure, httpStatus)` pair. If the new reason differs, it stores it and returns false. If a reason was already being shown, it also clears that and emits `stateChanged`, because what was shown no longer explains the failure. If the same reason comes twice in a row, there are two outcomes. When `retryMayMend` says no retry helps, it calls `fail` and tells the caller to stop. Otherwise it sets `m_failure`, `m_failureHttpStatus` and `m_reconnectFailureKnown`, and emits `stateChanged` only if something changed. Requiring two alike keeps one odd error from flashing on screen or ending reconnection early.

One ordering matters. Swapping `NothingToPlay` for `m_lastCandidateFailure` has to happen before `attemptFailed` runs, so the comparison uses the stream's own reason rather than the resolver's. The swap also zeroes `httpStatus`, so a stale status cannot stop two attempts from matching. The final `fail` call becomes simpler as a result. `setState` clears the attempt memory whenever the new state is not `Reconnecting`, so a later reconnection run starts fresh.

Other files need to change with this. The header needs the new members, `retryMayMend`, and a `failureKnown()` accessor so the UI can show `failure()` while reconnecting. The `Failure` enum gains the new refusal and `TooSlow` values, with reason texts. The fetch mapping has to produce these values. The engine should not try MMS over TCP after a refusal.

Tests should cover several cases. A stream that runs dry and spends more than half of `stallMs` buffering reconnects; one that spends less does not. Buffering that is still in progress when the timer fires is counted. Two alike mendable failures while reconnecting make the failure known and emit `stateChanged` once. A third identical failure emits nothing new. A different failure clears the known reason. Two alike non-mendable failures end in `Failed`. A single `Certificate` failure during reconnection does not.